The test helper that dismisses message boxes and reports them leaves no record of how those boxes look. We want it to save a picture of each box before dismissing it, whenever OSTREL2_SHOTS_DIR names a folder, so the dialogs can be reviewed visually.

Today the plugin watches for message boxes. For each one it reports the folders and the box's icon, title and text, then clicks the escape button, or otherwise closes the box. Nothing visual survives the run. The capture has to happen after the report and before the escape click, while the box is still on screen. Each box needs a distinct name, so I keep a running count in a member `boxes` and name the pictures "box-1", "box-2" and so on.

The actual grabbing and the check on OSTREL2_SHOTS_DIR belong in a shared `takePicture` in "Pictures.h". Another test captures its "Save operation" boxes through the same helper. The sudo launcher has to pass OSTREL2_SHOTS_DIR through as well, or elevated runs lose it. With the variable unset, the dismissal should behave exactly as before. A test should check that a run with the variable set leaves one picture per box, numbered in the order the boxes appear.